Facts about each of the ten book sources are scattered today. The details reader keeps its own copy of which sites write UTF-8 and which write GBK. The search and chapter-list code each keep their own charset and encoding enums. Cover packing is not part of the source layer at all. The details flow also hand-checks the source range and reaches into the site context to build a source's origin.

I want every per-source fact kept in one place in the sources layer, so that adding or changing a source means editing one row. I also want cover loading to go through the same layer, so the book-details path stays correct for each site.

Right now ReadBookDetails bounds-checks the source number by hand against 1 and kSourceCount, then indexes kDetails. Each kDetails entry pairs a utf8Page flag with a reader pointer, and a null pointer means the source is refused with the "暂不支持！" message. The page is decoded with web::SanitizeUtf8 or web::FromGbk, depending on that flag. ReadSource9 is the only reader that needs the site context: it builds its cover link from SourceOrigin(row.context.hosts, 9) with a hard-coded 9. So RowInput carries the whole SiteContext just for that one value.

The charset flag is a fact about the site, not about the details page. The search and chapter-list readers each have their own PageCharset enum, and the search side also has QueryEncoding and FetchKind. Those copies can drift. The header is becoming a row per source: name, scheme, host, charset, keyword encoding, search fetch and cover packing. The details table should then hold only what is specific to details pages, which is the reader. kDetails becomes an array of DetailsReader, and the refusal comment moves above it. I look the row up with FindSource, choose the reader with EntryFor(kDetails, *row), and decode with PageText(*row, bytes). The range check then lives in one place, and a number outside 1 to 10 still returns an empty outcome before any fetch.

RowInput shrinks to what the readers actually use. The site context is replaced by an origin string computed once by SourceOrigin(context.hosts, *row), and ReadSource9 just prefixes it to the cover path. I considered passing the SourceRow into readers instead. A plain origin string keeps them pure functions of text, though, which is easier to test. The origin is owned by the RowInput temporary for the duration of the reader call, so it can't dangle. bookName and author stay as references, which is fine because the callers' strings outlive the call.

Cover loading joins this file as LoadCover(fetcher, source, coverLink). It returns empty for an unknown source without fetching. Otherwise it fetches through web::CoverFetcher and gunzips with web::GzipDecompress when the row's gzipCovers is set. That needs the cover_fetcher and gzip headers. The text helpers are moving from web/text_ops.h into a text layer, so every TextBetween, TextAfterLast and ReplaceAll call switches namespace, and web/charset.h is no longer included here because decoding goes through PageText. The search and chapter-list files get the same include and namespace swap. Search also drops its local Create wrapper in favour of a shared MatchWith, though that is outside this file.

The edge cases are worth keeping in mind. Sources 2 and 6 stay refused with the same message and no fetch. The per-source charset must line up with the old flags: sources 1, 4, 6 and 10 were UTF-8 and the rest GBK, and the new rows need to match that exactly. ReadMetaTags keeps its odd "\"/>" terminator behaviour, which the comment above MetaValue documents.

Tests should pin down several things. A source of 0 or 11 gives an empty outcome and triggers no fetch, for both ReadBookDetails and LoadCover. A refused source gives exactly one informational message and openWindow stays false. Source 9's cover link is the configured origin plus the relative path, and it follows a host override. A GBK page and a UTF-8 page decode correctly for a representative source of each kind. LoadCover returns decompressed bytes only for a gzip-packed source and passes other sources' bytes through unchanged.